The decoded event program still makes the interpreter do per-step bookkeeping that could be settled once, when the program is built. Each bound operand is checked to see whether it is a literal or a cell. Each jump works out its destination from a line number. Each bound condition runs a general comparison over the operator. This is the hottest loop in event execution, and the extra branches and arithmetic add up. The decoded steps should already carry everything needed, so that executing them is a plain load and jump, with unchanged behaviour for every command.

Today decodeVariable and decodeCondition leave `cells[k]` null for a literal operand. The executor's `boundValue` then tests each cell and falls back to `literals[k]`. Jumps, break, loop ends and conditions store a line number in `target`/`target2`, and the dispatch loop turns it into `steps + (line + 1)` through `JUMP_TO`. Case markers and goOnAt instead use `steps + target` directly. The conditionBound step calls `compareNumbers(op, …)` on every pass. All of this is fixed once decoding finishes, so it belongs in the decoder.

Cell pointers and step pointers into `program.steps` only become valid once the vector stops growing. So I can't fill them in while decoding each command. Moving the element or reallocating would leave `&step.literals[k]` and step addresses dangling. I'll add a final pass that runs after the end step is pushed in `decode`, and nothing appends after it. For each step it points every null cell at its own literal slot and sets `to`/`to2` by kind. The off-by-one stays where it was: jump, breakForm, countedLoopEnd, loopEnd and conditionBound go to the line after the target, and caseMarker and goOnAt go to the target step itself. loopEnd uses -1 to mean "no target", so it gets a null `to`, and the executor tests `to` instead of `target >= 0`. Because literal-ness is now read from a null cell before linking, decodeVariable's check for a literal remainder operand needs a small helper. It is only valid before the pass runs.

For conditions I precompute `relations`, a mask over <, =, > taken from the operator. `holds` then makes one comparison chain and a mask test. Operator 6, the bit test, and unknown operators get mask 0. `holds` treats mask 0 as a bit test only for op 6, and unknown operators come out false. I still need to check that this matches `compareNumbers` for operators outside 0–6. The mapping table must agree with the old comparisons for ops 0–5.

Tests should cover variable commands with literal and bound operands on both sides. They should cover every condition operator, including the bit test, taking both branches. They should check a loop end with and without a target, breaks, case/goOnAt dispatch and plain jumps. They should also confirm that the remainder-with-literal-divisor specialisation still triggers.